On Windows, orvik puts its single-instance lock file in the user's home folder. Qt gives the home folder as the runtime location there, so the lock file clutters the user's own files. The lock should go in the session's runtime folder where one exists and in the user's temporary folder on Windows. The single-instance test should also work on Windows, so that a second start still hands off to the running window.

Today main asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath only when that comes back empty. On Windows it is never empty, because Qt answers the home folder, and that is where the lock file lands. I am moving the choice of folder into a shared helper next to InstanceKey. On Windows it returns the temporary path. Elsewhere it keeps the runtime folder, with the temp fallback. main then passes that helper's result to SingleInstance. Keeping the choice in a helper means any other program using SingleInstance picks the folder the same way, instead of repeating the logic in each main.

The MainWindowTest single-instance case needs two changes. It only sets XDG_RUNTIME_DIR, which Windows ignores, so it must also point TMP and TEMP at the private runtime folder. QDir::tempPath there probably reads those variables. The test also waits for the ".socket" file to exist, but on Windows the local server is a named pipe and there is no socket file. Waiting for the ".lock" file works on every platform. The lock is taken just before listening starts, so the test has to tolerate a short gap. The second start should cope with that because it waits for the server. The test should confirm that the lock appears in the redirected folder and that the second process defers to the first.